Searching grid text with "contains" matching finds false hits inside Chinese text. In code page 936 the second byte of a double-byte character can equal an ASCII byte. The trail byte of 璠 is "[", so searching for "[" matches a name like 陈璠 that contains no bracket. Matches should start only at real character boundaries.

The find dialog's default case in `matches` uses `cell.find(search)`, which is a plain byte search. It will report a match that starts on the trail byte of a double-byte character. It will also pair a trail byte with the next character's lead byte. I want a helper next to `upperAscii` and `isValidAnsi` that walks the string character by character. It steps 2 bytes past a lead byte (`isLeadByte`) and 1 otherwise, and compares `part` only at those starts. Doing a byte search and then checking that the hit lies on a boundary would also work, but it means rescanning from the start. Stepping by character keeps it to one loop.

A few edge cases need care. A lone lead byte at the end must still count as a character, and the `i + part.size() <= s.size()` bound handles that. An empty `part` returns 0, and no match returns npos. The tests should cover these cases: "[" inside 陈璠 gives npos, and a real bracket after it is found at 4. Searching "\x61\xB0" in "\xB0\x61\xB0\x61" gives npos. ASCII text before and after a double-byte character is found at the right offset. The prefix and exact match modes compare from position 0, so they are probably fine as they are.